The simulated RTL-SDR stick is too idealised. Every stick acts as the same tuner with one fixed tuning range and one automatic gain. Offset tuning changes nothing, and the bias tee only flips a flag. A retune takes effect at once. The samples carry no DC spike, no filter behaviour, no sense of AGC and no running time. A pulled stick can never come back.

The sim should behave like real hardware, so that tools that depend on these effects can be tested against it:

- each stick has its own tuner model
- offset tuning and the bias tee have a real effect
- a retune takes time to settle
- a stick can be unplugged and later return under its serial

Today this file holds two things. One is the simulated device. The other is the list of open sticks, a Registry built by placement new into static storage so that it is never destroyed, with a library destructor that drops any sticks still open. Find, Register and Unregister work on that list, and Register refuses a second open of the same index with kUsbErrorBusy. DeviceCount reads the configured count from the environment. SetCenterFreqLocked accepts a frequency when direct sampling is on or when it lies within kTunerMinHz to kTunerMaxHz. GainDbLocked falls back to a single kAutoGainTenths. Deliver hands back only the rate it ran at.

The list keyed by index is what blocks unplug and replug. Once a stick can leave the enumeration, with the others moving up, and later return under its serial, its position is no longer a stable key. Something that models the bus has to own both the configured sticks and the open ones. So I am taking the registry, its lifetime tricks and DeviceCount out of this file, and the header will pull in the bus instead. This file keeps only the device. The constructor's index parameter becomes `stick`, matching the header's note that `index` is the stick's place among all configured ones. `unplugged` becomes atomic because the bus reads it without holding the settings mutex. I still need to check that every caller of the old Find, Register and Unregister moves to the bus.

For the tuner, each device binds a reference to the model named by `config.tuner` through TunerOf. Whether the tuner locks is then decided by that model. Gain settling goes through the model too, and automatic gain comes from its `autoGainTenths`. With offset tuning the tuner sits `offsetHz` below the requested frequency, so the lock check is made at `freq - offsetHz`. I guard it with `freq > d.offsetHz`, because the subtraction is unsigned and would otherwise wrap. Direct sampling still bypasses the tuner. When the bias tee is on, the reported gain adds `config.lnaDb` for the external LNA.

Deliver fills more of the Reception so the generator can act on it:
- `filter` comes from the config.
- `dcOffset` is set only when the filter is on and offset tuning is off, since offset tuning mixes the spike out of the band.
- `agc` is copied from the device.
- `inputBelowHz` is kXtalHz under direct sampling, because the HF input reaches the converter directly.
- `timeSec` is measured from LoadTime, so that successive reads continue in time.

The old-centre stretch comes first in the buffer. The new stretch therefore starts `oldBytes / 2 / rate` seconds later, at two bytes per sample.

A retune now sets `freshAt` to now plus `config.tuneUs`. I considered waiting inside SetCenterFreqLocked, but the header forbids holding the settings mutex while waiting. So I record the deadline instead. Deliver copies it under the lock and returns it with the rate in a small Delivery result. The read paths in the API files, which probably do the pacing, must be updated to use it. `Clock` also has to be declared somewhere the bus can see it, since it leaves this header.

Tests should pin down several things:
- Open failures, faults and crystal errors given per stick hit only that stick.
- A pulled stick stays listed unless a replug delay is configured. With one, it drops out, returns under its serial after that delay and opens afresh, while the old handle keeps failing.
- The tuning range follows the chosen tuner and shifts with offset tuning.
- The bias tee raises the gain.
- Setting settle bytes to 0 gives a clean spectrum right after a retune.